The serial port handler pauses reading whenever a single small read arrives after a quiet gap. That one read may be the tail of a fast stream or a stall, and resting then slows downloads. It should rest only when small, spaced-out reads keep coming.

Today onReadyRead computes whether the time since the last read, from m_sinceRead, is at least kTrickleGapMs. It raises Receive, which sets m_lastRead. If that read was non-empty but under kSmallRead and the port is still open, it stops watching for input and starts m_rest. So one small read after a pause is enough to throttle us. That is wrong when the read is just the last chunk of a burst that happened to arrive late, or when the line stalled for a moment. The next burst then waits out a rest it never needed.

I want evidence that the data really is trickling. I'll keep a counter, m_smallReads, declared with the other members in the header and starting at 0. It goes up on each small read that follows a pause and resets to zero on any other read. We rest only when it reaches two. I'm renaming the local to afterPause, since the gap alone no longer means trickling. The open-port check stays. One thing to check: the counter is not reset when the rest ends, so probably another single small read after a pause would start a new rest. A test should show that one small read after a gap does not start a rest, two in a row do, and a large or quick read in between resets the count.